If the data directory is swapped for a link partway through removing its contents, removal should stop at once. Say the directory is renamed away and a link to another folder is put under its old name. No further file or empty directory should then be removed, whether in the moved-away directory or in the folder the link points to, and the removal should report that it was disturbed.

ContainedRemoval already has a test for a tree that is seen swapped, ATreeSeenSwappedStopsAtOnce. The test just after it says that a plain link lying inside the data directory stops nothing, because the data directory's own name is what a swap is checked by. No test yet covers the case that comment points at: the data directory itself replaced while its files are being removed. In the fake filesystem, opens follow links and final paths are reported by name. After the rename and the new link, an open of "C:\Data\b.txt" would land on "C:\Outside\b.txt". So the code has to notice that the data directory's final path no longer matches its expected name. It should refuse, not trust the open. I'll check that RemoveFile and RemoveEmptyDirectory both make that check against the directory itself, not only against each entry, and adjust them if they don't.

The test should remove one file normally first, so it proves the swap is caught between operations and not just at construction. Then I do the rename and add the link. After that, RemoveFile("b.txt") should return false, disturbed() should be true, and RemoveEmptyDirectory for "Cache" should also refuse. Matching names on both sides ("b.txt", "Cache") make the test check both places: b.txt and Cache in "C:\Data.away" and in "C:\Outside" must all still exist afterward.